Window titles that show a file name or path lose text when the name contains "[*]". Qt treats that as its unsaved-changes marker and hides it. An archive or media file named with "[*]" then shows a wrong caption. Titles should show the name exactly as it is.

Today the main window, the WAV, text and image viewers, and the shared viewer-show helper all call setWindowTitle directly with a path. Qt reads "[*]" in a window title as the placeholder for the modified marker. Because these windows never set windowModified, the placeholder is stripped, and a path like "/a[*].pod" appears as "/a.pod". Qt displays a doubled "[*][*]" as one literal "[*]". So every occurrence in the path has to be doubled before the title is set, and it has to happen in one place rather than at each caller. I'll put a helper in the desktop services module next to guarded and route all five call sites through it. The text and image viewers then need that header included.

The test sets the title through the helper on a real QWidget. It calls winId() first so a native window exists. It then compares windowHandle()->title(), which is the text Qt actually shows, against the input. Two cases are pinned: a path with one "[*]", and a string with adjacent markers plus "<b>" and "&". The adjacent-marker case makes sure doubling doesn't collapse or misalign, and the markup characters make sure they stay plain text.